When the service manager starts the program with a UDP socket it has already bound, the program ignores that socket and binds the port named in its settings on its own. It should serve on the socket it is given, so that socket-activated starts work.

Right now the TProgram constructor builds the board and the TKeyingServer and wires the server to the board. The UDP side only ever gets its socket from TUdpServer binding DefaultPort itself, through Reserve or Bind. A socket the service manager opened for us is never picked up, so socket activation fails. I'm adding Adopt on TUdpServer, which wraps a descriptor that is already bound. I'm moving the setup that Bind does after a successful bind into a shared Take, so both paths set the receive buffer, drop queued data and connect readyRead the same way. Adopt always owns the descriptor. If setSocketDescriptor fails, the descriptor is closed by hand. If the socket has no local port, deleting the QUdpSocket closes it.

In the constructor I take the handed socket right after SetBoard and adopt it only when the descriptor is non-negative. Whether TakeHandedUdpSocket actually checks the passed-in fds and environment still needs a look. Adopt's result is ignored here. If adoption fails, the server should probably just fall back to binding as usual, and I should confirm that. The header says the adopted socket is used only while DefaultPort matches its port, so tests should check that case, the case of an unbound descriptor, and the case of an invalid descriptor.